The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with driver_manager, net and os headers mixed in among core headers. Some lines run past the column limit, and some are wrapped where the whole statement would fit on one line. The code should be brought into line with the formatter so that future reformatting produces no unrelated noise in reviews, and behaviour must stay exactly the same.

In this file, the three driver_manager includes (archive.h, platform.h, provisioning_lock.h) sit above and between the core includes. Sorted order puts all core/ headers first and the driver_manager/ headers after them. The `member` lambda in parse_cft_stable takes parent, key, type and type_name and returns `Result<const json*>`, and its signature is on one line that is too long. The OSTREL_TRY call that downloads the geckodriver archive breaks after the first macro argument instead of filling the line first. This is probably all formatter drift, and the fix is to apply the project's own style, not to hand-tune each line. The sibling files need the same treatment: in the phone-list loader, lambda bodies passed to guard_allocation are under-indented and need one more level.

This is pure reformatting. No tokens change, so include order is the only thing with any real risk. Sorting could expose a header that depends on something an earlier include happened to pull in. These are project headers that should be self-contained, but a full build will confirm it. No new test is needed beyond confirming that the existing driver binary tests and list-loading tests still build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.